A handler clause that only ever calls its continuation, like a generator's `(yield [x k] (+ x (k nil)))`, still leaves every captured continuation for the garbage collector. A run that yields a thousand times leaves a thousand continuation objects behind and triggers collections. I want such continuations freed as soon as the clause returns, so these generators produce no garbage at all.

Today compile_handler_clause records two properties on the clause prototype: resumes_in_tail, found by comparing the continuation parameter's lookup count before and after the body, and ignores_continuation. Neither covers a clause that reads its continuation only to call it and never stores it, returns it or passes it along. In that case the continuation cannot outlive the clause's frame. I plan to add a third flag, only_calls_continuation. When the last parameter is an unqualified symbol, I record its position in the FunctionContext. Call sites then count every call whose callee symbol resolves to exactly that local, using a peek_local comparison by address so that a shadowing binding is not counted. The flag holds when the lookup delta equals the call count. A destructuring pattern in the continuation position gives no symbol, so the flag stays off there.

The runtime still has to act on the flag, and I need to check how it frees the object and reuses spare buffers. Capture now allocates the continuation first, before anything is cut from the stacks. Tests should show that a generator nesting a thousand yields, run a hundred times, leaves only a few live objects and causes no collections outside stress mode. They should also show that a deep nest hits the frame limit ("error: Stack overflow") and leaves the machine at rest and reusable.